The tool can only read a moment on a fixed offset: a zone magnitude whose direction follows the longitude, with an optional daylight-saving hour. It cannot take a named time zone or a known place by name, so readings near a clock change come out wrong. A time the clocks skip is still given a tithi, and a time that occurs twice is read silently one way. I want `--tz` for a named zone, `--place` for a place in the directory, and `--later` to pick the second of a repeated reading, for single moments and for the almanac. A skipped time should fail clearly. The result should state the zone and the offset in force.

Today `ComputeResult` runs the window's own flow for every moment. It calls `PreparedRecord` on the arguments, then `ComputeTithiMoment`, `MakeTithiReport` and `ComputeTithiDay` on that record. It returns an empty optional when either the report texts or the day are missing. The almanac builds a record the same way and takes `PlaceOfRecord` and `ClockOfRecord` from it. Either way the clock is a single offset fixed by the hemisphere rule. It never changes across the year, and it knows nothing of the zone's history.

The options now carry more: a resolved zone name, a directory place with its own zone and coordinates, a flag saying `--zone` was typed explicitly, and the `--later` flag. None of that reaches the computation, which still reads only the magnitudes. I also need a failure that carries its reason and exit status, not just "nothing". So `ComputeResult` should return either a result or a `ComputeError` with a message and status, and `RunSingle` and the batch runner should print that message.

I keep the typed flow exactly as it is whenever there is no `--tz` and no `--place`. That way existing invocations produce what the window produces. Routing everything through a clock object would be tidier, but it risks drifting from the window's field-by-field results. For the other path I build the place and the clock together. The place comes from the directory entry, or from the record's longitude and latitude. The zone comes from `--tz` first, then from the place's own zone, but only when no `--zone` was typed, because an explicit magnitude should win over the place's zone. If no named zone applies, or the name fails to open, I fall back to the fixed offset from `FixedOffsetClock::FromZoneMagnitude`, adjusting for `--dst` with `ZoneHoursWithDaylightSaving`. The almanac uses this same setup, so `--tz` and `--place` work there too and the dates cross clock changes correctly.

For one moment on a named clock, I form the civil Julian day the same way `PrepareMoment` does and resolve it against the clock. A gap is an error with status 2. The message names the reading, the zone (or "this zone" when the clock has no name), the two wall times of the change and both UTC offsets. I round the change instant to the second so the minutes print cleanly. An overlap takes the first offset by default, or the later one with `--later`. Either way it leaves a note that `RunSingle` prints on standard error while the result still goes to standard output. `EvaluateTithiMomentAt` then gives the moment. The report still needs a record, so I set `rec.TithiIndex` from the moment, and `ComputeTithiDay` takes the clock-based overload.

The result also gains the offset in force, formatted by `OffsetText`, and the zone name when there is one. The writers for JSON, CSV and text will probably need to show these, and that still needs a look, as does the batch runner's handling of the status and the note.

Tests should pin down several things. Typed-only invocations must give the same output as before. A skipped reading in a zone with daylight saving must exit with status 2 and the exact message. A repeated reading must give the first offset plus a note, and the second with `--later`. `--place` combined with `--zone` must use the typed magnitude. An almanac under `--tz` that spans a clock change must show both offsets. The "no tithi for this moment" case must still exit with status 1.